When I press "m" the blocks fall but never settle. They spin, get knocked sideways and slide apart and off the floor's edges, so the picture keeps changing until the floor is empty. The view test that checks they land and stay on the floor is disabled for this reason. I want the blocks to fall, bounce and come to rest on the floor and on one another within a few simulated seconds. After "r" puts them back up, they should settle the same way again. The existing universe unit tests must still pass.

Today BlocksFallAndComeToRestOnTheFloor is disabled. The comment explains why: the collision response gives each pair one impulse at one contact point and has no friction. Landed blocks spin, tilted contact normals push them sideways, and they slide off. The comment reports that the headless run puts 69 of the 125 blocks off the floor after 400 steps and 118 after 1200, with none at rest. The test presses "m", waits in pictureAtRest for a still picture, and checks that the red blocks are still in sight, lower down and standing on blue. By the comment's account, that wait never succeeds.

The real fix is in the physics: a response that handles simultaneous contacts and has friction. That work belongs in other files. My job here is to turn the test back on and make it state the new promise precisely. The universe unit tests pin down the collision map of the current response. So their SetUp should probably select ResponseKind::designed through PhysicalUniverse::contactSettings, leaving the program free to use the new response by default. I still need to check which response the running program actually ends up with.

I do not want to keep pictureAtRest here. A loop that waits for stillness can come back early, for example before the fall has visibly started, or it can hide how long settling really took. The claim I want is concrete: four wall seconds after "m", two pictures taken pictureInterval apart differ by less than stillShare. The same checks on red pixels, centre height and shareStandingOnBlue then apply to the second picture. If the blocks are still moving, the report from the program goes into the failure message.

The test should also cover a second settle. I put the fall-and-check into a lambda. It ends by pressing "m" again, which probably stops the motion so the reset starts from a quiet state. Next I press "r" and wait with firstPictureWhere until shareStandingOnBlue drops below 0.1, meaning the lattice is back up. Then I run the same lambda under a second name. This catches state that survives a reset, such as leftover velocities or stale contacts. If "r" fails, the assertion names that failure directly instead of blaming the fall. The frame-rate check after quit stays as it is.